Several collision source files each define their own file-local constants and types with identical generic names: a context string, a pi constant, and, in the cylinder–sphere code, a feature enum. They are probably clashing when sources are compiled together in one translation unit, as in a unity or jumbo build. The cylinder–sphere file should build cleanly alongside its siblings, with the reported context text, the contact area and all results unchanged.

The cylinder–sphere intersection file declares `kContext`, `kPi` and an enum `Feature` with enumerators `kCap`, `kSide` and `kRim` inside an anonymous namespace. An anonymous namespace only isolates names between translation units. When several collision sources are concatenated into one unit, the box–sphere, sphere–plane, capsule–sphere and similar files all define their own `kContext` and `kPi` in the same unnamed namespace, and the compiler rejects the redefinitions. The fix is to give each file-local name a prefix unique to the file. Here the context string becomes the cylinder–sphere context, pi gets the same prefix, and the enum type is renamed to match. Uses in `OverlapCylSphere` and in `LokcCylinderSphereIntersect` are updated: the touch-wants-contacts call and the single-group surface area. The string value "CylinderSphere" and the pi literal stay the same, so behaviour does not change.

I could hoist pi into a shared header instead, but that reaches into other modules. Prefixing keeps each file self-contained and matches what the sibling files are getting. One loose end is that the enumerators `kCap`, `kSide` and `kRim` are still unscoped. If another file in a combined unit defines those names, it will still clash, so I need to check. The check that matters is that a combined build compiles and that the existing cylinder–sphere intersection tests give identical contacts and surface areas.